Iterating a range view does redundant work on every step. Each advance compares the successor against the lower bound, but a view already starts at the first record not below low and only moves forward. Stepping should compare only against the upper bound.

Right now bound_step::operator() takes detail::successor(node). If that is non-null it calls code_of against view->low_ and gives up unless the result is TARN_CMP_EQUAL or TARN_CMP_GREATER. Then it calls code_of against view->high_ and keeps the node on EQUAL or LESS. That mirrors tarn_get_next_node_in_range. For the view it is pure overhead, because the cursor is placed at the first record not below low and successors only climb in order. Under a consistent Order, the low check cannot fail, so I'm dropping it and keeping only the high comparison, and it is one code_of call per step instead of two.

The comment needs rewriting so it says why the low check is gone and no longer claims parity with the C step. Tests should pin down that iteration still yields the same records for inclusive bounds, equal bounds, an empty range, and running off the end, where successor returns null. If Order is inconsistent, results may now differ from the C call, and that is acceptable.